On the web build, a page has no way to tell whether the show's clock and its music agree. When a tab is hidden, the browser stops giving animation frames, but the music and the clock keep running, and nobody can see how far apart the two stand when the show picks up again. The page's settings object should expose, on each pass while sound is playing, the pass's clock time and the music's played time, both measured from the moment the sound was resumed. With those two figures, drift can be watched and tested.

Today AudioDeviceResume only flips the worklet's playing flag. The loop keeps the frames and the frame count but not the sample rate, and nothing records when playback began on the clock. AudioDeviceFramesPlayed gives a frame count, but the frame pass has no rate to turn it into seconds and no start point on the clock to compare against. So the pass can't report where the music stands next to its own clock.

I'll store sampleRate when the loop opens, and in AudioDeviceResume I'll take resumedAt from PlatformClockCounter before I store to playing. A new entry point, WebAudioPosition, which I'll declare in a web_audio header, returns false when the loop isn't open or isn't playing. Otherwise it returns frames played divided by the rate, together with resumedAt. I'd rather subtract on the frame side than inside the audio file. The swap code should compare resumedAt against the clock reading the loop itself took for that pass, not a fresh one. So PlatformClockCounter keeps lastMainReading, but only on the main runtime thread, because the worklet thread could also read the clock. That side passes a negative clock when nothing is sounding, and WaitForAnimationFrame writes settings.sync only when the clock is non-negative.

resumedAt is written and read on the main thread only, so it needs no atomic. A test should check a few things. No sync appears before resume. Both figures start near zero after resume. They stay close over many passes, and they are still close after a stretch with no frames.